When two dialogs are open on the same window, for example an About box with a message box on top, answering one of them gives the owner window its input back while the other dialog is still waiting. The player can then click the main window behind an open dialog. The owner should stay disabled until its last dialog is closed, and a click on it should raise the dialog still open. Separately, the game dies with an X error if its window is minimised just as it is given the keyboard. It should not.

Today each dialog (FormAbout, FormMsgBox, FormNamePlayer) handles its owner by hand. The constructor calls SetEnabled(false), SetMarkA(true) and SetModalChild(this). CanClose does the reverse. The destructors clear the owner's modal child if it is still this. Because CanClose knows nothing about other dialogs, the first one closed re-enables the owner and nulls its modal child, even though a second dialog still blocks it. I want this logic in Form itself. A dialog records the owner it blocks in a new blockedOwner pointer. On release it scans Application::forms for another created form blocking the same owner. If one exists, that form becomes the modal child and the owner stays disabled. Otherwise the owner is enabled and unmarked. The Form destructor releases too, but only if the owner still points at this dialog, so no dangling modal child survives a dialog freed without closing. The three dialogs then reduce to one BlockOwner call and one ReleaseOwner call. blockedOwner is cleared first, so a second release does nothing.

Form::SetFocus calls XSetInputFocus whenever the form is created. If the window is unmapped, the server raises BadMatch, which ends the program. I'll check XGetWindowAttributes and request focus only when map_state is IsViewable. A race remains between that check and the request, and it needs the error path to tolerate the refusal. The test exercises that too.

The tests should cover two cases. First, with two dialogs on one owner, answering the top box leaves the owner disabled with the other dialog as its modal child, and releasing the last one restores everything. Second, SetFocus on a window unmapped by another client produces no fatal error.